Each division's turn in the hour ends with a full territory-and-capture pass. That pass collects every division's place again and checks every city for capture, even though between two turns in the same hour only the division that just moved can have changed anything. The per-turn wagon-capture check also scans all wagons for every division. With many divisions this makes the hourly turn cycle slower than it needs to be. The cost after each turn should follow what that turn changed. Territory, city captures, war declarations and wagon captures must come out exactly as they do now.

Today TerritoryAndCaptures calls StandingDivisions, which walks every division to build the Forces array. It then compares the memo's hex table version and window with the record's and either runs MarkMovedGround or redoes MarkAllGround. After that, CaptureHeldCities runs through all kCityCount cities and reads each one's ground. MoveDivisions calls this after every division's turn. Within one hour, turns come one after another, and the comments on MoveDivision will say that nothing between two turns moves a division or gives a city a new owner. So all divisions but one are already placed correctly in memo.forces, and every city's ground agrees with its owner.

I plan to add a second entry point, TerritoryAfterTurn(game, division, rect). It copies memo.forces and re-reads only the given division, using the same standing rules as StandingDivisions: in use, on the map, and on France's or the Coalition's side. It then runs MarkMovedGround with that array. If the division number is out of range, or the memo no longer matches the hex table version and window, it falls back to TerritoryAndCaptures. I'll move that memo check into MemoFollows so both paths share it. I'm not changing TerritoryAndCaptures to be lazy by itself, because it cannot know that only one division moved. That knowledge belongs to the turn cycle, so the caller has to choose the cheaper path, and the first turn of the hour still uses the full call.

For the capture sweep, the argument goes like this. After the last marking no city was held against its owner, and only CaptureCity assigns an owner. So a capture can only appear if some hex changed hands. SetTerritory, MarkHeldHex, MarkHeldHexes, MarkControlledHex and MarkMovedGround therefore need to report whether anything changed. CaptureHeldCities runs only when something did. SetTerritory already tests for equality before writing, so returning that result costs nothing. I'll move the per-city test into HeldAgainstOwner so the sweep and a debug-only check, AnyCityHeldAgainstOwner, use the same logic. The checks are worth keeping: an assert that the patched array equals StandingDivisions, and an assert that no city is held against its owner when nothing changed. A caller that breaks the precondition will then fail loudly in debug builds. ReportChangedOwners under kFogReportsOnly still runs on both paths.

One edge case is the short-circuit in MarkHeldHex and MarkControlledHex: SetTerritory must stay last in the chain so the terrain tests still gate the write. The `changed |=` calls always evaluate their right-hand side, so none of the marking is skipped. Another is the case where nobody moved; there MarkMovedGround now returns whatever MarkHeldHexes reports.

The wagon side follows the same pattern. A division's turn takes wagons but never moves or forms one. So MoveDivisions can collect the occupied hexes once into a WagonHexes bitset and pass it to CaptureWagons. CaptureWagons can then return early for a hex with no wagon, with an assert that the full scan agrees. Off the map, WagonHexes::Any answers true so that the full search still runs. MoveDivision gains an afterAnotherTurn flag, which is set after the first turn that actually runs.

For tests, the existing Ground test that compares against a whole fresh marking should alternate between TerritoryAndCaptures and TerritoryAfterTurn on successive turns. That checks that the partial path produces identical territory. A Captures test should cover a city entered during a division's turn: mark the ground with Fresnel away from Munich, move Fresnel into Munich, and call TerritoryAfterTurn. Munich must then pass to the Coalition and AtWar must become set. This shows the change flag really triggers the capture sweep.